The window can only write one chip at a time, and each chip that needs its own serial number has to be set up by hand. A batch mode is wanted, reachable from the window's context menu as "Batch...". It should write chip after chip and give each one its own serial number. Between chips the user is asked to put in the next one, with Next as the default answer and a way to end the batch. The tests of the window have to reflect the new menu item and the new question.

This test file checks two things. One is the window's context menu, which today is "&Erase the chip", "Erase &before writing [ ]", a separator, the ledger line, a separator and "&Chip". The other is what Return picks at each of Qt's message boxes. The window is gaining a checkable "&Batch..." action. By the test's own "[ ]" notation it appears unchecked. It sits right after the erase-first item, so the expected menu list has to include it in that position.

The dialogs interface also gains AskNextChip. Its Qt version builds a question box with "&Next" as the accept and default button and "&End batch" as the escape button. So the Return table needs a case for the prompt between batch chips. It should expect the button "&Next" and a result of 1, because the bool true becomes int 1. I'll pass a realistic prompt such as "Put chip 2 in the socket.". I'll also update the comment above that test so it still lists every question it covers.

EditBatch opens a full dialog rather than a message box, so it doesn't belong in the Return-default table. The batch flow itself is probably better tested through the answering dialogs fake, using its Batch, NextChip and recorded prompts.